Importing a CEOS file reads its descriptor record from the start of the data file. If that read fails partway, for example because of a disk or network error, the failure is treated as if the file were simply short. The user then gets a misleading refusal about the file's contents instead of the real system error. The open-failure message also relies on errno after a stream open, which is not dependable. A failed open or read should report the system's error. Refusals should appear in the same box as every other conversion failure: OK alone, with the exclamation mark.

Today Launch opens the data file with a std::ifstream and, on failure, reports errno, falling back to ENOENT. The standard does not promise that a stream open sets errno, so the reported reason can be stale or missing. The descriptor bytes are then read with file.read, and head is resized to gcount. A read that stops on an I/O error leaves the same state as a file shorter than kCeosDescriptorBytes. DescribeCeosFile then refuses on truncated bytes, and the user is told about the file's contents when the disk is actually at fault. The refusal itself is shown through a direct plat::MessageBox call rather than the shared failure path.

I want the open and the read done through plat::File, in a small helper that fills head and returns an OS error or 0. Open takes an error out-parameter, with ENOENT as the fallback when it gives none. ReadAt returns the count it got, so a genuinely short file still yields a shorter head and goes on to DescribeCeosFile as before. ReadAt throws plat::FileException* on a real read error. I catch it, take m_lOsError (EIO if zero), call Delete, and clear head. I prefer this to checking the stream's bad bit because that still gives no OS error code. plat::File also matches how the TIFF reader now separates read errors from short files.

For the refusal I call ShowConversionFailure with the text alone. Its signature now takes a caption and an owner, so I still need to check that both have defaults in the header. The refusal text is never empty here, since it always includes the path.

A test should pin down four cases. A missing file gives one open-failure box with the strerror text. A read error injected at the start gives one box with the system error rather than a format refusal. A file shorter than the descriptor still reaches DescribeCeosFile. Every box is MB_OK | MB_ICONEXCLAMATION with no internal function name in its text.